The sorter's shared state still uses the project's own mutex and condition wrapper where the standard library has equivalents. Replace it with the standard types, as in the rest of the code, so the wrapper can eventually be retired without any change in sorting behaviour.

NaturalSorter::State guards its pending queue and its helperRunning, busy and stopped flags with a platform::Mutex. It signals changes through a platform::Condition called changed, pulled in from platform/condition.h. The same swap is happening in the drive, waiter and win32 code, so this file is one of the last places tied to that header. <mutex> is already included, so I only need <condition_variable> and can drop the platform include.

The catch is the interface. std::condition_variable only waits on std::unique_lock<std::mutex>; its waits are wait, wait_for and wait_until, and it notifies with notify_one and notify_all. I still need to check every use of mutex and changed in this file. If platform::Condition named its methods differently or took another lock type, those call sites must change too. I should also confirm that each wait uses a predicate or loop. The standard type can wake spuriously, and a bare wait could wrongly see the helper as finished or the sorter as stopped. A test should pin down the hand-off: several blocks handed over concurrently still merge into the same sorted output. It should also check that stopping wakes a blocked waiter and that the helper's final half-merge task still runs.